The scripted test backend cannot reproduce two things the server now has to handle. It cannot make a server refuse a login as something distinct from an ordinary failed open. It cannot report which sources read a given include. Tests also cannot wait until a certain number of connection attempts have happened. Without these, the server's handling of refused logins and include dependents cannot be exercised in tests.

Today BackendScript can only make open() fail through failOpens, which sets a count and a reason. Each failing call hands back the reason and returns false, and nothing separates a refused login from any other failure. The backend interface apparently now asks loginRefused() and readersOf(), so ScriptedBackend has to answer both. The simplest way is to have the script's open take an out-flag, refused, alongside the reason, and always reset it to false before deciding. Then a successful open after a refusal does not still read as refused. I keep one failure counter and add a refusing_ mode next to it. refuseLogins sets the mode and failOpens clears it, so the two do not stack into separate queues. Readers go in a map keyed by include path, and an unknown include yields an empty list.

open already increments opens_ and notifies changed_. So waitForOpens can reuse the same condition variable with a timeout, exactly like waitForCompiles. ScriptedBackend reads readers_ directly under mutex_, which the friend declaration permits. Tests should pin down several things. A refused login reports refusal. A plain failure does not. The flag clears after the counted failures run out. waitForOpens returns false on timeout.